The main window has no way to learn when the error analysis window has handled one of its events. Whatever it keeps in step with that window, such as archived tests, can fall behind. The analysis window should notify its owner after each event, once its widgets match the form.

Today QtErrorAnalysisView::afterEvent calls sync() so the table and plot follow the form. If the form is closed, it then rejects the dialog. Nothing outside the view hears about it. The main window program is moving the archive to a worker and a coordinator, and Form1 is gaining a read-ended observer. So the owner probably needs a matching hook on the analysis window to react to what the user did there. I'll add a std::function member with a setter, setAfterEvent, and call it from afterEvent after sync() and before the close check.

There are other options: a Qt signal, or subclassing the view further. The view is final, and Form1 already takes std::function observers, like setArchiveOpener, and is gaining setReadEndedObserver. Keeping that style is simpler. An unset callback must be a no-op, so the call is guarded. The callback runs before a possible reject, so it still fires on the closing event. A test should check that the callback runs once per event, after sync, including on the event that closes the window, and that nothing breaks when no callback is set. The wiring in the main window program still needs a look.